The UTF-8/UTF-16 conversion helpers for Win32 calls sit in the general filesystem interface, so any Windows-only code that only needs to convert strings must include filesystem declarations. The conversions should live in a Windows-only home of their own, with shorter names.

Today SplitCommandLine pulls in "platform/filesystem.h" only to reach Utf16ToUtf8. It uses that to turn each wide argument from CommandLineToArgvW into UTF-8. The memory-map stream and the ReplaceFile code take in the filesystem interface for the same reason. The conversions are Win32 glue, guarded by _WIN32 inside a portable header. I am moving them into a Windows-only header, platform/win32/utf.h, with overloads named Utf8 and Utf16. Callers then include only what they use, and the direction is clear from the result type. This is simpler than leaving the declarations in filesystem.h and re-exporting them.

The behaviour should stay the same. In the old definitions, an empty input or one longer than INT_MAX gives an empty result, as does a failed size query. The new definitions should keep those rules. Every caller has to switch names: FsPath, Utf8Path, Utf8GenericPath, OpenFile, ReplaceFile, the memory-map constructor and SplitCommandLine. Other callers still need a look. A test should check non-ASCII round trips, empty strings, and quoted arguments with spaces split as before.